The cost guard keeps its own copy of how many envelope entries the solver can address, apart from the solver's own limit. Its refusal message also names one more entry than the guard allows: it accepts up to 2147483646 but says "more than the 2147483647 entries". The guard and its message should use the solver's real limit and agree with each other.

Today CostEstimate.h declares MaxEnvelopeEntries as the double 2147483646.0. Fits accepts an estimate when EnvelopeEntries is at most that value. CostRefusal, when the entries exceed it, prints static_cast<long long>(MaxEnvelopeEntries) + 1, so the text says 2147483647. The test pins that wrong number. The message therefore claims the solver can address one entry more than the guard lets through. Because the number is a hand-copied constant, it can also drift from whatever the envelope profile code actually enforces for its 32-bit row starts.

I want the cost code to take the limit from EnvelopeProfile.h as EnvelopeEntryLimit, so there is one source of truth. I will include that header and drop the local constant. I prefer this to fixing the +1 in place, because a second copy would stay a drift risk. The limit is probably an integer type, so the double comparisons in Fits and CostRefusal need a static_cast<double>. A value near 2^31 is exact in a double, so the boundary stays where it was. The message then prints EnvelopeEntryLimit directly, with no +1. I will update the doc comments that name the constant. Other users of MaxEnvelopeEntries still need a look. The test should assert that the whole-grid estimate exceeds the limit and that the refusal says "2147483646 entries".